The front-end tests leave many edges untried. Examples: the wording of several refusal reasons, and the UTF-8 boundaries near the C1 controls when echoed text is made safe to show. Others are the last frame of the day against the first frame past it, negative feet and frame counts, short keycode and ink fields, and NUL bytes inside label text. Counts at no rate on the clock are also untested, as is the refusal text the labeller keeps after each kind of failure. These outcomes should be pinned, so that a later change to wording or bounds fails a test.

The front tests already run tables that pair inputs with expected outcomes. One table maps text to a label type or a reason. Another fixes the message `front::describe` gives for each reason. A third checks how echoed text is escaped, and the biggest checks strict reading with the field and the cause named. Each table covers only some of the code's branches. Several reasons have no fixed wording in the tests, among them `negative_length`, `start_not_on_frame`, `prefix_needed`, `malformed_prefix`, `not_keycode_stock` and `not_a_sync_point`. The loop over `front::reason_count` probably only checks that each reason has some text, not what that text says.

I am extending the existing tables rather than writing new test functions. They already hold the shape of each case, so each new edge costs one line. For `describe`, I want both forms of `not_a_sync_point`. With a subject, the message echoes it ("a sync point is KEYCODE=TC"). With an empty subject, it falls back to "not a sync point: '=' joins its two sides".

For echoed text, the edges are U+07FF, the last two-byte form, and U+00A0, the first printable after the C1 range. Both must pass through unchanged. U+009F, the last C1 control, must come out as `\u009f`. The overlong three-byte form E0 9F BF must be escaped byte by byte, matching how the surrogate bytes are already handled. In `find_label_type`, a lone "#" joins the texts that give `unknown_label_type`.

The clock needs a case at `smpte::no_rate`, because there is no day length to wrap around. `add_on_clock` of 5 plus 1 should give 6 frames, and `clock_duration` from 5 to 0 should give -5, not a wrapped-around positive count. This complements the smpte checks in the other test file: 2160000 frames at 25 prints as midnight, and 2159999 prints as 23:59:59:24.

Strict reading gets the bounds just inside and just outside each field. At PAL, "23:59:59:24" reads as 2159999, while "23:59:59:25" is refused as "frames 25 is not below 25". The last value in that row, 2160000, is probably what lax reading yields. Drop-frame rejects frames 30, and whitespace-only text is "no text". For 3-perf, phase 0 is refused just as phase 4 is, and a trailing '.' with no digit is a syntax refusal. Negative feet must stay signed: "-0000+01.3" is -1 and "-0000.01" is -4. At 35mm, "+05" with no feet is refused. Film frames accept "-1", refuse a bare "-", and refuse 2147483648 as beyond the type's labels. For keycode and ink, a one-digit frame after '&' and a '-' separator on 35mm keycode are refused with the full expected layout, and keycode 3-perf phase 0 is refused as well.

Beyond the tables, I need `normalise_prefix` to name what it expected for a long keycode prefix, a long ink prefix and a prefix with a '-' inside. `normalise_label` should print PAL with '.' and drop-frame with ';', each with the leading space. The labeller's `refusal()` must change with each failure: first the frames bound, then "expected 8 digits, HHMMSSFF" for a short packed sample, then "a NUL inside the text" when a NUL is embedded. A lax labeller given a NUL followed by trailing text should answer `unreadable` rather than quietly truncating. These tests should match behaviour the code already has. If any fails, I look at that code path before touching the expectation.